The new Longitudinal and Transverse Dip window reuses the shared plot-window base, but that base wires every plot surface's click and double-click to the fold-plot overlay and drag handling. The dip window needs only its own click behaviour, while both fold plots keep theirs.

Right now the PlotWindow constructor connects Picture2's mouseDown and doubleClick to PlotWindow::Picture2_MouseDown and PlotWindow::Picture2_DblClick for every subclass. Those handlers deal with the fold-plot overlay and drag state. The dip window connects its own mouseDown and doubleClick slots. If the base wiring stays, a click there probably runs both the fold-plot logic and the dip handler, unless the base slots are virtual and overridden, and I still need to check that. I could add a guard inside the base handlers or make them virtual. But the handlers really belong to the fold plots, so I will move the two connections out of the base constructor and into dvaform and tanform. I will put them next to the existing mouseMove and mouseUp connections, which keeps all of each form's Picture2 wiring together.

I also need to reword the PlotWindow class comment so it says the overlay and drag state are for the two fold plots only. A test should check three things. A click or double-click on the dip window reaches only its own handler, and only once. The dva and tan windows still respond to click and double-click as before. Any other PlotWindow subclass now has to connect these signals itself, so I should look for any others.